When a recording program is killed or the machine loses power mid-recording, the WAV file left behind has header sizes that do not cover the samples written. Readers then see it as empty or truncated. A writer should be able to make the file on disk readable up to what it has written so far. The finished file must stay byte-identical to one recorded without this.

Today WriteWaveData pushes bytes through the mmio I/O buffer and advances DataSize. The RIFF and "data" chunk sizes are only fixed when the file is finished, so a file abandoned mid-recording claims far less data than it holds. Some bytes may also still sit in the buffer. I'm adding a call next to WriteWaveData that flushes the buffer first and then patches the two size fields in place. The flush comes first so the header never announces bytes the file lacks. It writes at offset 4 and at DataOffset − 4, without moving the file position. I'm not finishing the chunk through the ascend path, because that would disturb the open data chunk. The RIFF size is the larger of the current cksize and the data end minus 8. I have to clamp it to a DWORD.

Edge cases: there is no handle, or the data chunk is not dirty, or DataOffset is below 8. The first returns WaveErrBadArgument and the other two return 0. The writer stage will probably call this once per second of format bytes, and TMMWave needs a thin wrapper for it. A test should save after some writes and copy the open file. It should check that sndfile-info, soxi and ffprobe report the written frame count, and that sox decodes exactly the written samples. It should cover whole-record writes and odd pieces gathered in the buffer. It should also check that the closed file matches a recording made without saves.